In the query dialog, the "?" buttons next to the filter fields do nothing, so a user can't open the list of values for a row and edit it there. Clicking one should open the value list for that row, captioned with the row's name. Accepting the list should replace the field's text. Cancelling should leave the field as it was.

Right now OpenValueListDlg is a stub that returns std::nullopt whatever it is given. That is because the value-list dialog was not yet part of this library, which is why "?" changes nothing. CQueryValuesDlg is now available, so I can construct it with the parent, caption and current values, then run it modally with exec(). If the result is not QDialog::Accepted, I return std::nullopt so the caller leaves the text untouched. Otherwise I return dlg.GetValue(). Keeping the optional return means callers need no change: the existing "replace the text whole" path already handles a value. It also keeps cancel distinct from accepting an empty list.

A GUI test should open the query dialog on a stored query whose source is "=Security" and click the source "?" button (1121). Using a zero-delay timer, it should find the modal CQueryValuesDlg and check that its title is "Source". It should then type "EventLog" into value edit 1 and accept. Afterwards the field should read "=Security|EventLog", and the generated SQL should contain the EventLog filter for FLD_SOURCE_NAME.